The board's context menu offers only Undo, Redo, Copy Moves, Hint, Show Outcomes and Show Threats. The marker on the last disc played cannot be turned off from the menu. The menu also gives no way to look up the keys and what each command does. There is a second problem: once a game ends with four in a line, the board is disabled. It is unclear whether a right click still gives the player anything, so a finished game may not be copyable from the board at all. Wanted: a menu entry that toggles the last-move marker on L, and one that opens a help list on F1. A finished board's menu should still open and be able to copy the moves. That way a finished game can be saved and the keys found.

The menu test now checks exactly six items and one separator. They are Undo, Redo and Copy Moves, then the separator, then Hint, Show Outcomes and Show Threats. The key text and the greyed or ticked state of each item are part of each expected string. The class comment on the board's menu says a finished board takes none of the commands because it is disabled. Whether its menu opens at all is left unsaid. That is the gap: after four in a line the player probably has no way from the board to copy the game they just finished.

Two new actions follow the pattern the menu already uses. "Mark Last Move" goes on L and is checkable. It starts ticked, because the marker is on by default. "Keys and Views" goes on F1, after a second separator, since it is help and not a view of the board. The help should be built from the actions themselves rather than a separate table. So each action carries its description in whatsThis, and the help window takes the board's actions() list. Then the help cannot drift from the menu. To keep the help usable when the board is disabled, its window is parentless but transient for the board's window.

For the finished board I could leave the board enabled and reject drops some other way. But disabling it is what stops the keys and clicks, and other code relies on that. It is better to keep it disabled and let the menu still open. In the opened menu, the actions still enabled are the ones that can act on a finished game. The test expects exactly Copy Moves, Mark Last Move and Keys and Views. Undo, Redo, Hint and the two Show toggles must be greyed then. Probably their enabled state needs to follow isOver() as well as history, which I need to check in the menu code.

The existing test's expected lists have to grow with the two new items and the second separator in all three states. Those states are the fresh board, after one move, and after undo with outcomes and threats shown. Mark Last Move stays ticked in all three. The left-click case still opens no menu.

The new test plays 1,2,1,2,1,2,1, so the first player gets four in column 1, and it checks isOver(). A single-shot timer runs once the popup is up. It finds the active popup, checks that it is enabled, and collects the text of the enabled, non-separator actions. It then closes the menu and triggers Copy Moves. The clipboard is cleared before the right click at (60, 60), which should land on the board. The test then compares the item list and expects the clipboard to hold "1212121", the digit form that --moves reads back. If no popup appears, the lambda returns early and the item list stays empty. So a menu that never opens fails on the comparison instead of hanging.

The test file needs QClipboard for the clipboard checks. The menu's header comment also needs rewriting, so it says a finished board takes no key but its menu still opens for what can still act on it.